When another workstation adds or deletes rows ahead of the row a paginated list stands on, opening the grid on that list can land on whatever row now sits at the old position instead of the list's own row. The same drift can happen after the operator picks a row, scrolls far away and comes back so that the row's page is read again. The grid should stand on the list's row, with its real neighbours around it. The rows in sight should stay where they were scrolled, and the list should stay on that row.

The grid tests cover a row chosen in the grid after other rows change, but not the other direction. Nothing checks that a freshly opened grid stands on the list's current row once rows before it have been deleted or inserted. Nothing checks either that the chosen row stays the current row once its page is evicted and re-read from the start, when it may land on another index. The model side now records the row stood on by its key and follows it when pages are read again, and I want tests that pin that behaviour from the grid's side.

First, a flaw in `Tickets_Mostrados`: it scrolls to `model()->index(desde, 0)`. If column 0 is the hidden key column, `scrollTo` on a hidden column probably does nothing, so the helper may not scroll at all. I'll look up the TICKET column with `Columna` and scroll by that index, with a comment saying why.

Second, the existing test that chooses a row by click or keys builds its change inline. It compares `const char*` pointers against `cambios[0]` and hard-codes a five-row DELETE and a three-row INSERT with tickets counted down from `nuevo`. The new tests need the same changes, and one needs a larger deletion. I'll pull this out into a small struct with a name, a deleted count and an added count, plus a shared table of the two usual cases and a helper that applies one in a given order. The deletion stays "first N IDs by the order, then ID". The inserts still take tickets counted down from `nuevo`, which keeps them before every other ticket in ticket order. In plate order they probably sort first as well, since their plates start with 'AA'. The existing test then just calls the helper and traces `cambio.nombre`.

Third, a check for where the grid stands. I'll read the engine's current order via `Tickets_En_Orden`, find the chosen ticket, and assert that `grid.Fila()` holds it. Then I'll compare up to `cuantas` cells before and after with the same slice of the engine order. The number before is capped by the ticket's place and by the grid row, so a row with nothing left ahead of it still compares cleanly.

The opening test runs ticket order and plate order against both changes, with the list placed at row 100 (inside a page), at `2 * kTamanioPagina` (the first row of a page) and at 5. At row 5 the five-row deletion removes everything before it. It opens the grid on the list, processes events, checks the neighbours and checks that the list's TICKET is unchanged.

The re-read test goes in `GrillaCambiadaPorOtro`. It clicks row 1005's ticket cell, asserts the list took it and applies the change, including an extra 150-row deletion. It then scrolls in steps through `2 * kPaginasGuardadas * kTamanioPagina` rows beyond 1200 so the kept pages are dropped, and back from row 0 down to 940, so the chosen row's page is read again by position. After processing events, `rowAt(0)` must still be 940: following the current row must not yank the view. Then it scrolls to 990–1010 and checks the neighbours and that the list stays on the chosen ticket. Other test files get matching checks for the browser's grid button and the random-walk test, which are outside this file.